Variation captions are about to carry PSNR and SSIM figures, and that display is on by default. An existing test compares the exact caption text, number grouping and decimal separator across several locales, and the extra figures would break it. The test should keep checking the plain caption while the quality figures get their own test.

The locale test sets QLocale::setDefault, switches all profiles to GIF, writes a striped 300×200 GIF, opens it and checks the caption against the expected group and decimal separators. With the new quality switches, a fresh QualityOptionsRecord has QualityNumbers on, so the caption would probably gain the ", PSNR … dB, SSIM …" part and the exact comparison would fail. Rewriting the expected strings to include the measured numbers would tie a locale test to codec output, and the separate variation-quality test already covers those numbers.

So I include settings/qualityoptions.h and set QualityOptions().QualityNumbers to false at the start of the test. Because QualityOptions() is global state, I reset it to a default QualityOptionsRecord in a small RAII struct's destructor. That way a failing QCOMPARE, which returns early, still leaves the following tests with the defaults. The test should still pin the caption exactly, separators included, just without the quality figures.